Evaluating a compiled expression plan is slower than it needs to be in the hot path, where one plan is evaluated at very many x values. Short single-chain plans and whole-number powers spend time on work that does not affect the result. I want these evaluations to run faster while giving bit-for-bit the same long double values as today, including for coefficients that a double cannot hold exactly, for negative exponents and at x = 0. The plain reference evaluator should stay in its literal form so tests can keep comparing against it.

Right now every chain term, including the up to four terms copied into `shortTerms_` by `findShortForm()`, stores its coefficient as a long double. `termValue` reads that coefficient directly and computes powers with `wholePower(x, term.exponent, false)`. The `WholePower` step in `valueAt` also calls `wholePower`, passing `step.negativeExponent`. As I understand it, `wholePower` starts its product at 1 and multiplies in the squared factor for each set bit. That means the first product is a multiplication by 1, which costs one dependent multiplication on every evaluation. Separately, loading a long double coefficient takes several instructions, while a double loads with one.

For the power, I'll add a `positivePower` helper for magnitudes of 1 or more. It squares the base past the trailing zero bits, starts the product from that factor instead of from 1, and then keeps the same order of squarings and products. The value is the same with one multiplication fewer. For negative exponents, `valueAt` will take the reciprocal of that result. I still need to check that `wholePower` builds the negative case the same way, as 1 over the positive product, so the two stay identical. I'm deliberately leaving `wholePower` unchanged so the tests keep a literal form to compare against. For the coefficients, I'll make the term struct a template over the coefficient type with a shared `TermShape` enum, so `terms_` keeps long double and `shortTerms_` uses double. `termValue` becomes a template that widens the coefficient once. Storing doubles everywhere would change results, so the short form is used only when every coefficient survives a round trip exactly.

Because of that, `findShortForm` can no longer use `std::copy_n`. It has to convert each term and return without setting `shortTermCount_` if any coefficient changes, which leaves the general path in charge. The `<algorithm>` include in that file can then go. The `x == 0` guards stay in `termValue` and in the step. `positivePower` would loop forever on a magnitude of 0, so I need to confirm that Power shapes and `WholePower` steps never carry a zero exponent. The `isFinite` check for negative exponents stays before the power.

Tests should check that short-form and general evaluation agree exactly with the plain evaluator across odd, even and large exponents, negative exponents and x = 0. They should also check that a coefficient like 0.1L, which a double cannot represent, keeps the plan off the short form and still gives the same value.